The USB printer simulator is gaining new settings: a shared tree with other simulated printers, a port path, a serial number, an IEEE 1284 device id, and re-enumeration under a new minor after the first boot switch. The CLI tests that build simulated USB printers spell out every option by position: vendor, product, minor, a flag and the model. Each new setting therefore makes these tests break or go stale. The tests should say only what they care about (vendor id, product id and minor), take the defaults for everything else, and keep passing unchanged as the option set grows.

Two tests in this file construct `sim::UsbPrinter` from a brace list, three times in all: `UsbPrinterOptions{vid, pid, minor, true, {}}`. One lists ports and USB printers, using a supported 0483:5740 printer and a 1234:5678 one. Another checks the message for a 067B:2305 printer held elsewhere. The sim's own factory now passes `usbTree`, `portPath`, `serialNumber`, `ieee1284` and `reenumeration` after `model`. The positional form in the tests ties them to the field order and count. Appending more trailing fields would probably still compile, but it invites missing-initializer warnings. It also reads as if the tests meant something about the new fields, which they don't.

Rather than add five more `{}` to each call, I'd add a small helper in the anonymous namespace, `UsbOptions(vendor, product, minor)`. It default-constructs the options and assigns `vendorId`, `productId` and `minor` by name. Field order then stops mattering here, and each call site shows exactly the three values it depends on. Designated initializers would do the same, but a helper keeps the three call sites short. It also gives one place to touch if the tests later need, say, a port path.

One thing I must confirm before relying on defaults: the old calls passed `true` for the fourth field explicitly, and the helper doesn't set it. The struct's default for that flag needs a look to make sure it is `true`, or the tests quietly change behaviour. The empty model matches a default-constructed one. The default port path from the sim options is "1-1", and that should stay harmless for these tests. The assertions stay as they are: the `\\?\usb#vid_0483&pid_5740#lp3#` node must still appear, and the held-printer message must still name the printer and its node's group. That shows the helper built equivalent printers.